The DFU test suites each build their own copy of the same STM32F405 board description: vendor 0483, product df11, the "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,07*128Kg" descriptor, serial 3276386D3235 and USB path 1-1. The DFU procedure tests call it f405(), and the job-history tests call it dfu_board(). If one copy is edited and the other is not, the suites quietly test different boards. I want one shared definition of this reference board that every DFU-related test uses. Test behaviour and expectations should stay exactly as they are.

Today this test file defines a free function f405() in its anonymous helper area, next to ScriptedRunner and arg_after. It fills a dfu::DfuDeviceCandidate with vid 0x0483, pid 0xdf11, the internal-flash layout string, serial "3276386D3235" and path "1-1". The job-history test file has a function dfu_board() with the same body, spelled out with the full flasher_core::dfu_flash namespace. Both files carry the same facts about one fake device, and nothing ties the two together.

The duplication matters because several assertions here depend on those exact values. CommandLinesNameTheChipAndFollowTheTool expects "-d 0483:df11 -p 1-1 -S 3276386D3235 -a 0" in the dfu-util command line. AnImageLargerThanTheAnnouncedFlashIsRefusedFromTheCopy starts from the board and overrides only name. The history tests pass the serial "3276386D3235" as the order key next to the board's label(). If the two definitions drift apart, one suite may keep passing against a board the other no longer describes.

I'll put a small support header next to the existing file_test_support.h, in a dfu_test namespace, with one function f405_board() that returns the same candidate. Both test files include it. A namespace-qualified name reads well at call sites and keeps it clear that this is test data, not production code. A shared fixture base class is the other option, but the two suites have different fixtures: DfuProcedure with its ScriptedRunner, and JobHistoryTest derived from FlashHistoryTest. A plain free function fits both without coupling their class hierarchies. The function returns by value, so tests that change the result, like the `small` board whose name is overwritten, still get their own copy.

The function body moves unchanged: same vid, pid, name string with its double space, serial and path. Every literal the assertions compare against therefore keeps its value. The header needs the declaration of DfuDeviceCandidate, probably through flasher_core/dfu_flash.h. The function should be inline, or the header should pair with a source file added to the test target, so that including it from two translation units does not break the one-definition rule. I still need to check how the test target collects its sources.

In this file I'll remove f405() and replace each use with dfu_test::f405_board(). That covers the empty-image, unreadable-image, restart, read-back, command-line, swapped-file, refused-image, oversized-image and stop tests. In the history file I'll remove dfu_board() and update the flash, garbled-read-back and erase calls in the same way. I also need to check whether any other test file has its own copy of this board, and fold it in too if so.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: the exact command-line string, the serial used as the order key, and the flash-size refusal based on the overridden name all still have to pass. That confirms the shared board still carries the values those assertions compare against.